The tunnel loop test fixture prepares its engine by hand: the log, start time, executable folder and call bounds. It also signs in and admits the pc inline. A second namespace-based test, for direct paths through a real path coordinator, needs the same engine setup and sign-in. This fixture should share that setup instead of keeping its own copy, so the two tests cannot drift apart.

Today the TunnelLoop fixture's SetUp fills in engine_ field by field. It opens a log in the temp folder, sets started, sets exe_folder from the test executable and sets a CallBounds of 5, 10 and 5 seconds. Its connect() serves a profile under "not-yet-known", sends SignIn as alice, reads registered_key(), admits the pc, then serves the profile again under the real key before sending Connect. Direct-paths tests built on TunnelNamespaces, which now gains start_wireguard and start_host, will need that same sequence. I'll move it into shared helpers, probably on TunnelNamespaces where serve_profile, registered_key and admit_pc already live. prepare_engine(engine_) will take the setup, and sign_in_engine(engine_, shape) will do the sign-in and admission and return the key.

connect() then keeps only what belongs to the loop test. It checks the key is 44 characters, stores key_, sends Connect, asserts Ok and a tunnel, and stamps connected_at_. One edge case: the sign-in's ASSERT moves into a helper that returns a string, and a fatal failure there won't stop connect(). The 44-byte check catches that, since a failed sign-in should give no valid key. The existing loop tests should pass unchanged, which shows the refactor keeps the same behaviour.